The temperature controller tests repeat the same "no working temperature sensors" alert expectation word for word in more than one test. The only thing that differs is the CPU vendor ID in the message. This duplication makes the tests noisy, and a wording change to the alert has to be copied into each place by hand. The tests should state this expectation once and pass only the vendor ID, with no change in what they check.

In TemperatureControllerTest, both WithoutAnyReaderStartUpEndsWithTheAlertAndNoStatusItem and OffTheModelListNoGaugeIsPossible call alerts.expect with the same structure. That structure is the title "No working temperature sensors found.", a message "Calidra was unable to find a sensor (ID: …)." with the model baked in (GenuineIntel in one, SomeOtherVendor in the other), a single "Quit" button, the true flag, and "Quit" as the chosen response. Only the ID varies. More tests that hit the no-sensor path will probably be written, so copying this block again is the wrong direction.

I'll add a protected helper on the fixture, expectNoSensorAlert, that takes the model string. It builds the message with u"…%1…"_qs.arg(model) and registers the expectation. I'm using a fixture member rather than a free function because it needs the alerts member. I'm not parameterising the title, buttons or flag, because every current caller uses the same ones. Adding knobs nobody uses would only obscure the intent. One thing to watch is that the arg substitution reproduces the old message exactly, including the closing parenthesis and period, so neither test's expectation changes. The tests themselves keep their setup, the awakeFromNib call and their assertions as they are. This is a pure refactor of test code, so the existing assertions are what verify it: both tests should still pass against the unchanged controller.